Today every command reports its own failures. Each file or paste operation shows its own error box, returns a success flag, and has to remember to end the busy state and clear the status line itself. When one forgets, the UI can stay busy or keep a stale status after a failure. Failures should instead be handled in a single place at the top of each command. That place shows the error text once, always leaves the host idle with an empty status, and shows no box when the user simply declined. A step's status text should also revert correctly, even when the step fails.

At present, operations such as saving a combination file, pasting combinations or exporting draws catch their own failures. They show an error message through the host and return false. The callers then check the flag. Every path has to pair BeginBusy with its end and reset the status text on its own, so the cleanup logic is repeated at each site and is easy to get wrong. The other tests moving to ThrownText, EXPECT_THROW and ASSERT_NO_THROW show that operations will now throw TUserError carrying the user-facing text instead of showing a box. For that to work, one guard per command is needed. RunCommandGuarded runs the command body. On a TUserError it shows an error message with the exception's text, ends any busy state still open and clears the status. On a TUserRefusal it ends quietly with no box. It returns whether the command completed. A second piece, TStatusScope, sets a status text for one step and restores the previous text when the scope ends, whether normally or by unwinding.

I prefer the throw-and-guard shape over keeping bool returns because nested steps no longer need to pass failure upward by hand. Cleanup then lives in destructors and in the guard instead of at each call site.

The tests should pin several things down. After a failing command, the error box holds the exact text. The host is idle and the status is empty even though the body called BeginBusy and ShowStatus. A refusal adds no second box and still returns false. An empty body returns true. For nested scopes, an inner scope that throws must bring back the outer text. After both scopes close, the status must be empty again. The full sequence of status texts must also be recorded in order.